Axes placed at the very ends of the int range misbehave. With centred tick marks, or with logarithmic minor ticks, an axis whose position is INT_MIN or INT_MAX computes tick coordinates that overflow int. Plotting should finish normally at either extreme, for linear, logarithmic and map axes drawn on both sides. That keeps these huge-argument cases consistent with the other range-safety behaviour the library already guards.

In markx and mrkxmp the start of a centred tick (tickpos == 2) is computed as base - length / 2 in plain int. When base is INT_MIN and the length is positive, or base is INT_MAX and the signed length is negative, that subtraction overflows. The logarithmic minor ticks in markx have a second problem: the position is nx + rounded(...) or ny - rounded(...), an offset past the axis start, which also leaves int when the start sits at a range end. Both are undefined behaviour, and probably what keeps such runs from finishing.

I'll add one helper, tick_start, declared next to tick_room. It does the subtraction in long long and clamps it with clamp_to_int, so markx's minor and major starts and mrkxmp's per-tick start all share the same rule instead of three inline copies. For the log minor ticks I'll keep the rounded offset as long long, add it to or subtract it from the start, and clamp the sum. Clamping rather than rejecting the axis matches how other huge-argument cases are handled. The test should run for both INT_MIN and INT_MAX with ticpos "CENT" set. It should call xaxis, yaxis, xaxlg and yaxlg on both sides, then xaxmap and yaxmap under an AITO projection, and expect every bounded run to finish.